Exporting a compiled CPU model and importing it again keeps only some settings. Today the round-trip test checks just the stream count. Other settings, such as inference precision, execution mode and a CPU-specific float like CPU_SPARSE_WEIGHTS_DECOMPRESSION_RATE, need to come back from the blob with the same typed values. Otherwise an imported model can quietly behave differently from the one that was exported.

The existing ExportAndImport test compiles the mlp model with only num_streams(2), exports it, imports it and checks outputs, the stream count, the input name and model_name. That leaves out settings whose values are not plain integers. The blob probably stores settings as text, so an enum like ExecutionMode, an element type, or a float read back through as<float>() could come back as raw strings or not at all. I want the test to compile with inference_precision(f32), execution_mode(ACCURACY) and a 0.5f CPU_SPARSE_WEIGHTS_DECOMPRESSION_RATE alongside the streams. After import, each should read back with its own type. Querying through the typed property keys and as<float>() pins down that the values are converted back, not just stored.

The export and import code itself probably needs a look to make sure every setting is written and parsed by type. Related work is going in at the same time. The model cache now falls back to an uncached compiled model when export throws. Core::set_property now only rethrows a device's refusal for CPU. A separate state test checks that variables survive export. Here I limit the test to mixed-type settings surviving the round trip, and I picked 0.5f because it converts exactly.